Downloading a large body through the client's raw-bytes GET (file downloads and the sync pull) freezes the interface while the data arrives, because the reply is received and buffered on the UI thread. Receiving that body should no longer hold the UI thread. From the caller's point of view nothing else should change: the same URL, query encoding, headers, token and time-outs; the same error mapping (non-2xx with its decoded body, no reply for drops and time-outs); and destroying the client mid-download should end the pending call as "no reply" rather than hanging or crashing.

Today getBytes builds the request through request(), calls nam_->get on the client's own QNetworkAccessManager and hands the reply to finish(). finish() owns the reply with a deleteLater guard, arms a single-shot connect timer between socketStartedConnecting and requestSent, aborts on expiry and then awaits waitForFinished. All of that, including buffering the whole body, happens on the thread that owns nam_, which is the UI thread. For a big sync pull that is where the stutter comes from.

Moving nam_ itself to another thread is not an option: every other verb uses it from the UI thread, and a QNetworkAccessManager and its replies belong to the thread they live on. So I want a second manager that lives on a dedicated QThread and serves only getBytes. I give that thread a context QObject moved onto it and create the manager lazily inside a queued call, so it is constructed on the right thread. The thread itself starts only at the first getBytes, held in a unique_ptr member behind a forward-declared struct, so clients that never download pay nothing. Raw in the header is no longer referenced by this code, so it probably goes.

The result cannot be the reply object, since the UI coroutine must not touch it. Instead the download thread fills a shared result (finished flag, connect-timed-out flag, status attribute, error string, body) and a QPromise<void> in a shared_ptr reports completion; the coroutine co_awaits its QFuture through QCoroFuture. The promise finishing is the hand-off point, so the UI side reads the result only after the download thread is done writing it. Body bytes are appended on readyRead and once more at finished if the device is still open.

The connect time-out logic is needed on both paths, so I pull it into one helper that takes the reply, the interval and a callback to mark the time-out; finish() keeps its behaviour by calling it. The status mapping in getBytes mirrors what finish() does: an invalid status or a connect time-out becomes noReply (with a fixed message for the time-out, otherwise the reply's error string), a code outside 200–299 becomes withReply with decodeJsonBody of the body, and only then are the bytes returned. Whether request() also carries a transfer time-out that makes a hanging server end as "no reply" on this path still needs a look, since only the connect timer is armed explicitly.

The awkward edge is the client going away mid-download. The Descargas destructor queues deletion of the context object onto the thread, which takes the manager and any running replies with it, then quits and waits. A reply deleted unfinished never emits finished, but the promise is only captured by that connection's lambda, so destroying the connection destroys the promise and the future finishes cancelled. The coroutine then sees the finished flag still false and throws noReply with "solicitud cancelada", rather than hanging forever.

Tests should pin that the request on the worker thread is identical to other calls: an encoded query such as q=a%2Bb, the Bearer token, Accept: application/json and caller headers. They should cover a 404 carrying its JSON message, a dropped connection and a hanging endpoint with short time-outs both giving no reply, and destroying the client once the server has seen the pending request, expecting the awaited task to fail without a reply.